The Window menu tests keep their own private helper that collects the visible texts of the menu's window entries. Other app-level tests need to check the same entry list, and each one writing its own copy would let them drift apart. The helper should live in one shared place that any app test can include, and the Window menu tests should use that shared version. What the tests check must not change.

Today this test file defines entryTexts() in its anonymous namespace. It walks WindowMenu::entries() and appends each WindowMenuItem's text() into a QStringList. EntriesFollowTheWindows compares that list to the expected titles twice: once after three new windows, expecting "Untitled", "Untitled 2", "Untitled 3", and once after closing b, expecting "Untitled" and "c.txt". The helper is useful beyond this file, but a file-local definition can't be reached from other tests, so it would get duplicated.

I'll move it into a shared test-support header, AppTestSupport.h, under an apptest namespace, and include that header here next to TestSupport.h. Then I delete the local copy and call apptest::entryTexts() at both assertions. I'm keeping it out of TestSupport.h because that header is probably meant for tests that don't pull in the app's UI, and this helper depends on WindowMenu and WindowMenuItem. A header meant for app-level tests is the cleaner dependency boundary. The namespace stops clashes with any helper of the same name that other test files may still define locally. entryOf() stays local, because only this file uses it for now.

Other work: the new header, and its definition if it isn't inline, has to be created and wired into the test build. I also need to check that no other test file defines an entryTexts that would clash. The shared helper must keep the same order and text as before, so the existing expectations stay unchanged and keep passing. They are the check that the move kept the behaviour.